The fuzzy "did you mean" candidate search is slower than it should be on a large store. Every record runs the full edit-distance computation, even when the query plainly cannot be within the allowed number of edits of that record's pinyin or English name. The distance routine also copies whole rows on every unit of a name. I want candidate search, and the pinyin pre-check in the normal search, to be faster. Results must not change: the same records in the same order and rank, and no true match dropped.

`DistancesToName` keeps a join row, an array of `before` rows with their `lastLetters`, and a count, all as fixed-size arrays. For each unit it builds `nextJoin`, `nextBefore` and `nextLast`, then assigns them back, so every unit copies full `Row`s. Inside each spelling it also seeds `rows[0] = join`, which is one more full copy. Only the first m + 1 entries of a row matter. I'll keep two banks, each holding join, before, last and count: one for the unit already read and one for the unit being read. After each unit I swap the pointers. The rows after letter k live in `rows[k % 3]` and are written straight from `done->join` for the first letter. The two-back row for k == 1, and the before-last row of a one-letter spelling, are `done->join` itself. Only m + 1 bytes go into the bank's `before` slot. If a unit yields no spelling, there's no swap, which matches the old `continue`. Skipping empty spellings and the `EDIT_SPELLINGS_MAX` cap stay as they are. The early exit on `reachable > limit` and the final result now read from `done`.

The larger win is to skip the distance computation for most records. A query within limit edits of some start of a name must have one of its first limit + 1 bytes among the name's first limit + 1 bytes. Before the first kept letter there are at most limit edits, and an exchange of the first two letters is one edit. So I'll add `HeadBytes(units, depth)`, a 32-bit mask with bit b % 32 set for every byte among the first depth bytes of any spelling of the name. It walks the units while tracking which prefix lengths below depth are reachable, also as a bitmask. That means depth must stay within 32. Folding bytes mod 32 only adds false overlaps, so it can only keep records, never lose them. `HeadBytesOfText` wraps it for plain text.

Each entry stores `pinyinHead` and `englishHead` at depth 3, above the largest allowance from `EditLimit`, which is 2 from 6 bytes. `Candidates` computes the query's head at limit + 1. When the two masks share no bit, the record counts as `far`, with both distances at int max. One edge worries me. A query no longer than its limit could match with no shared byte. But `EditLimit` gives no edits below 3 bytes, so the query is probably always longer than its limit. I still need to confirm that for the pinyin spelling passed in.

`PinyinUnits::FirstLetters` used bits 0–25 for letters and bit 26 for digits. I'll replace it with `InitialBytes`, built from `HeadBytesOfText(spelling, 1)`, so that `Find` and the new heads use one bit scheme. `Find` then tests `pinyinInitials & first`. Digits now fold onto letter bits. That only lets more records reach `FitPinyin`, so `Find`'s results are unchanged. The declaration and definition of `FirstLetters` go away. The comments on `MemoryBytes`/`PinyinBytes` and on the entry fields need updating, since each entry now holds three masks instead of one.

I considered a tighter filter, such as a q-gram count, but it would cost more memory per record. A single word per field is cheap and cuts out most of the store.

Tests should show that `DistancesToName` returns the same prefix and full distances as before. That includes exchanges across a unit boundary, one-letter spellings, units with several spellings, and early exit. They should also check, over many query and name pairs, that whenever the distance is within the limit the head masks overlap. Finally, `Find` and `Candidates` should return identical lists with and without the pre-checks, including names that contain digits.